Closing a window while a record is being edited is refused silently today: the X does nothing and ESC is ignored. Users expect the usual "Salvar as alterações?" question, offering to save, discard or keep editing, so that work is neither trapped nor lost. Closing the main window with such windows open should ask the same way.

The prompter interface offers only Ok, YesNo and YesNoDefaultNo, with results IdOk, IdYes and IdNo. A yes/no box cannot express "keep the window open", so the registry windows simply refuse to close while editing. The current test pins down that close() fails and that no box appears. I'm adding a three-way YesNoCancel button set and an IdCancel result, plus an askSaveChanges helper next to askDefaultNo. That way every window asks the same question with the same buttons and does not build its own showBox call. The comment on showBox also has to say that IdCancel can come back.

Callers then map the answer: Yes stores and closes, No drops the edit and closes, Cancel stays in Editing. ESC must ask exactly as the X does. UserWindow probably needs its save path split out so it can store without its own confirmation. The main window close must stop if any child answers Cancel. Tests should check the text, the YesNoCancel buttons, and all three outcomes across ESC and X together.